The figure-test helpers carry their own copies of the raw point and segment builders and the recording message sink. These duplicate a shared test kit. Segment arguments are also passed by position, so calls like (1.0, 2) or (-1.7, 5, 0.4) are hard to read. The tests should use the one shared kit and name each segment option at the call site.

The figure-test helper header defines addPoint, addRawSegment and RecordingSink inline, next to connect and the figure comparisons. addRawSegment takes radius, division, bias and type by position, in that order. It computes the handle through segmentHandle and lists the segment at both endpoints. I plan to delete these duplicates and include the kit's figure and recording-sink headers. The builders and the sink would then come from one place. In the kit the segment builder is probably called addSegment and takes a designated-initialiser options struct, as in {.division = 2, .radius = 1.0}. This is clearer than the positional tail, because with that tail the radius and division numbers are easily swapped.

Every test file that imports addRawSegment has to switch its using-declaration and its calls, connect included. In this crossing test only the three-argument form appears, so the change here is just the rename. I still need to confirm that the kit's defaults match the old ones: a radius of 0, a division of 1, a bias of 0 and a type of 1. I also need to confirm that it still fills hx/hy and the endpoint segs lists. If it does, the existing expectations, such as the "Crossing!" message, keep holding unchanged.